In analyze mode, between searches, commands like "exit", "new", "undo", "isready", "." and "q" are recognized only when they start at the very first column. At the top level they are also accepted after leading blanks, so a front end that sends padded commands is ignored here. Make analyze mode accept blank-led commands the same way, while a typed move still has to begin its line.

Right now RunAnalyzeMode tests line[0] and calls BeginsWith(line, ...) directly on the raw input. A command preceded by spaces therefore matches none of the branches. It falls through to MoveOfLine(line), which probably fails to parse it as a move, so the command is silently lost. The top level already skips blanks, and the during-search poller in the other file is being given the same treatment with strspn on " ". So I'll compute a word pointer past the leading spaces and test the command branches against it. I won't simply advance line itself, because the move branch has to keep using the unskipped line, since a move begins its line as at the top level. Only spaces are skipped, not tabs, to match that other site.

Edge cases include an all-blank line. There word points at the terminator, so no command matches and it falls to MoveOfLine as before. Tests should check that " exit", "  isready" and " ." are honored, and that "q" after blanks still quits.